When the application quits while an outbox message is being delivered, it should not wait for the SMTP server to finish with the message. A slow or stuck server can hold up shutdown for a long time. On quit, the delivery in progress should be abandoned at once. The message stays in the outbox and goes at the next start, and it is not counted as failed.

The termination tests already check that stores close cleanly and that the app completes without a model or a store. None of them checks a mail delivery in progress. I want to pin down that terminate() really cuts the transfer short. It is not enough for it to wait politely until the server answers. The test server can hold the first message, and it now reports whether it is still holding, so the assertion can tell the difference. I set up a configured smtp_url and put a message in the outbox with MF::writeToOutbox. Then I launch, wait until the server holds the message, call terminate, and wait for background idle.

At that point the server must still be holding. If the delivery had run until the server let go, this check would fail. The limit of 60 seconds on the hold bounds the test if abandoning does not happen. After stopping the server, the message file must still exist in the outbox and sent/ must be empty. Quitting should neither lose the message nor record it as delivered. The related outbox test checks that the abandoned message waits only the first pause at the next start, like the others.